The water-vapour helpers in the respirometry code are incomplete. The fifth-degree vapour-density fits go negative at low temperatures, and that gives nonsense humidity corrections. There is also no shared way to turn a stored vapour density back into a temperature, into a vapour pressure in torr, or into mg of water per ml at STP. Ventilation and closed-system calculations need those conversions so their water corrections are physically right.

Today VapourDensityAir and VapourDensitySurface return the raw Horner polynomial. Below the fit's root, about -58.1 °C for the surface fit at or below 4 °C and -108 °C for the air fit, the value goes negative, and a negative density then drives a correction the wrong way. I'll clamp each return to zero with a small helper. The test is `rho < 0`, so NaN passes through unchanged instead of being hidden as 0, and the header will say both things.

Several callers only hold a density, or need a partial pressure rather than a density. Examples are the ventilation K, which now uses chamber and body vapour pressures, and the closed-system Vs, which now uses RH/100 × e_sat/PB. So I'll declare the conversions here, beside WATERCON, rather than repeat the constants in each caller.

The vapour pressure follows WATERCON's own ideal-gas statement (273.16, 0.216632, 0.750062), so the saturation pressure is simply that function applied to WATERCON(t). The STP factor uses 273.15 and 760.

The inverse of WATERCON has no closed form. WATERCON increases with temperature, so I'll bisect in double between -100 and 200 and clamp to those ends. Written as !(rho > …), the bounds checks also send NaN to the low end. Tests should pin the round trip of WATERCON's inverse, zero below each root, NaN passing through, and saturation pressure near 760 torr at 100 °C. The callers' header comments need updating to match.